The area-code schedule table (DIGITO9) has no key of its own, and it can hold the same area code twice or store it with a blank or a control character around it. Today the status update after a conversion or removal looks rows up by the plain code text. It misses rows stored irregularly, so the work commits while their status stays unchanged and the next run converts the code again. It also changes a second row of the code that was not due. Each phase should mark exactly the rows it acted on, stop when another row shows the code is already done, and log the odd rows.

Right now `AtualizaSituacao(alvo, ddd, situacao)` runs `UPDATE DIGITO9 SET DIG_STATUS=... WHERE DIG_DDD=...` and returns the affected count. The callers take a count of 0 to mean the code has no row. In the preview it compares each in-memory row's `ddd` with the code minus trailing blanks. CHAR comparison ignores trailing blanks but not a leading blank or a control character, so a row stored as "\x0921" is never found. The phase still commits its prefix and contact work, the row keeps status 0, and the next run converts the code a second time. A duplicate row of the code has the opposite problem. Its start date may not have passed, yet the plain statement moves it to 1 or 2 along with the due row.

The cause is that the update names rows by text while the phases choose rows by date and status. So I want one read of the whole schedule. `LeLinhasDigito9` returns each row's `RDB$DB_KEY` bytes, the raw `DIG_DDD`, the code trimmed through `AparaControle`, the status (-1 for NULL), and whether `DIG_DATA` and `DIG_DATAFIM` have passed. The dates are compared by the server's 'NOW', as the phase queries do. `LinhasDevidas` then picks the rows the phase would take: start passed with status 0 for insertion, end passed with status 1 for removal. `FaseFeita` says whether any row of the code already shows the work done. `AtualizaSituacao` takes that list and changes exactly those rows.

I could always update by key, but I prefer to keep the plain `WHERE DIG_DDD=` statement whenever the rows it finds are exactly the due ones. That covers the usual table, where the statement stays readable in logs. To decide this, I compare the set of due keys with the keys of the code's rows in the proper form. `FormaPropria` defines that form: raw text without trailing blanks equal to the trimmed code. When the sets differ, I list the keys as `x'..'` literals in `RDB$DB_KEY IN (...)`. I also add `DIG_STATUS = situacao-1` so a row that changed in between is not overwritten. In the preview the schedule has no keys. There I map each due row back by its index, since `LeLinhasDigito9` builds the list in the same order as the in-memory rows. I still need to check that nothing reorders the preview rows between the read and the update.

Some edge cases matter. Rows with NULL `DIG_DDD` are skipped in the database read. If no row is due, the function returns 0 without running any statement. `RegistraLinhasIrregulares` skips rows whose trimmed code is empty. For each code it picks a representative row: the first one in proper form, otherwise the first row. It logs every other row as a second row of the code, and logs the representative itself when its stored form is irregular. Control characters show in the log as \xNN so the line stays printable. Outside the preview, this read runs in its own short transaction that is undone on failure.

The callers have to change with this. `InsereDigito9` and `RemovePrefixos8` read the schedule first: insertion reads inside its reserved transaction, removal in a short transaction of its own. They leave if `FaseFeita` says the work is done, and compare the affected count with the due count, so a mismatch becomes a failure instead of a silent commit. `RegistraFalha` keeps the failed-code set and the log line together. `Reserva` names the tables each target locks. The header needs the new struct and the declarations.

A test should cover several schedules. One with a control-character row should get its status updated through the key statement. One with two rows, only one due, should leave the other's status alone. A plain schedule should still use the simple statement. A code where another row is already 2 should not be removed again. In the preview, the right index should change. Finally, the irregular-row log lines should come out once per extra row.